The body labels and their font are two loose globals that every view reaches into separately. Nothing resets them between test cases, so one test's labels or font can leak into the next. The labels and font should be kept as one resettable piece of program state, and each test should start with no labels and the built-in font fallback.

At present, drawConstellations reads the globals bodyLabels and labelFont directly. It also repeats the fallback "labelFont ? labelFont : built-in font". The same expression appears in drawBodyLabels, drawRingsMarkersAndNames and drawOrreryContents. addBodyLabels and rebuildInterface write the same globals. The test listener already resets viewState, orbitCamera and engineTimerHold to fresh values, but it has no way to do the same for the labels.

I'll put the label vector and the font together in a BodyLabelSet. It is reached through a function-local static, bodyLabelSet(), which follows the pattern of viewState(). That lets the listener reset it by assigning a new BodyLabelSet(). The font fallback becomes one member, fontOrBuiltIn(), so the callers stop repeating the ternary. In this file, the font comes from that member and placeBodyLabels takes bodyLabelSet().labels. The label-place reservation for constellation names only applies when viewState().labelsVisible is set.

The scene-setup and archive tests have to read through bodyLabelSet(). One test should confirm that addBodyLabels sets a non-null font.